Two behaviours of the simulation have no test. Pocketing judges only where a ball's centre is at the end of a step, and contacts are checked only there too. A fast ball can cross a pocket or a contact zone between steps and trigger nothing. Both should be pinned so that any change to this is deliberate.

Pocketing and collision are run after each move. They look only at where each ball's centre ends up, not at the path it took during the step. I want a pocketing test that makes this explicit. A ball starts at (25, 45) with a diagonal velocity, so one step carries it to about (53.3, 16.7). That segment cuts the corner of the pocket cube around the origin, but neither end lies inside it. After three rounds of moveAllBalls plus pocketBalls, the test expects no slots recorded by SlotRecorder, x past 100, and the ball still active. The pocket-placement tests nearby already treat only a centre strictly inside as counting, so this fits.

The same thing happens in the collision tests. A cue ball offset 36 units sideways moves 40 units per step. It jumps across a chord of about 35 units, so it touches nothing, plays no sound, and cueBallTouched stays 0. That test is parameterised over passes, so I also add a PrintTo for PassCase. It prints each case's name instead of raw bytes.